The flow-operation command decides which flow counts as "this flow" by reading the scene's global current-flow pointer. That gives the wrong flow, or none, whenever the command runs with a different flow or no scene set. The command should act on the flow it actually runs in, which the caller supplies, so its behaviour no longer depends on hidden global state.

Today ExecFlowOperation checks its conditions, resolves the target chara with OperationObject and validates op. It then fetches current from g_pGameScene->m_pCurFlow, or nullptr when there is no scene, and the kScopeThisFlow case operates on it. The command's meaning is tied to whatever the scene happens to hold at that moment. Tests must set Scene().m_pCurFlow by hand, and any caller running a command outside the scene's bookkeeping gets the wrong flow. The same pattern sits in ExecRunAnime, and the dispatch is moving toward passing an explicit context, so I'm making current a parameter instead of re-reading the global.

The existing null check on current in the this-flow branch stays, so a null flow still does nothing there. The header declaration needs the new parameter and a forward declaration of cFlowState. The dispatch call sites need to pass the running flow; I still need to look at exactly how they supply it. The FlowOperationTest helper should pass &s directly. A test should pin that this-flow scope acts on the passed flow, not on whatever the scene holds.